Opening the library window on a very large movie folder freezes the window. After the folder is listed, nothing shows and the window does not answer until every movie has been planned. Users should see the rows right away, each showing its own metadata file, and the planned values should fill in as soon as they are ready. Reloading should also not keep the old and new libraries in memory at the same time. The time each stage of a load takes should be available, for example to a benchmark.

Today LibraryGrid::Load takes the listing by const reference, copies every name into entries_, and then calls Plan. Plan runs PlanLibrary over every entry on the calling thread and pours the results into the rows. For a big library that plan is the slow part, and it blocks the dialog before any row can paint. I want Load to be able to skip the plan. The rows then fall back to their own file's values, as ValuesOf already does. The dialog runs PlanLibrary on a std::async thread and hands the result back through TakePlan. Plan becomes a thin call to TakePlan, so there is one path that fills the rows.

The thread reads Folder(), Entries() and Template(), so those must not change until the next Load. The dialog waits for or takes any plan in flight before reloading, and waits for it in its destructor. The plan is made with a copy of the edits taken at launch. If the user edits a kind or show in the meantime, applying that stale plan would be wrong, so TakePlan compares the two sets of edits with SameShows and plans again when they differ. Clear drops rows, order, entries and history but keeps the edits, so the old library is freed before the new listing arrives. Load takes the listing by value and moves the names out of it. Tests should cover that Load without a plan leaves Planned() false and shows the own-file values. They should also check that TakePlan with matching edits fills the plan, and that an edit made during planning still ends up honoured.